When the configured answer timeout is longer than the connect limit, a request that has gone out whole and is waiting on a slow service does not get the full answer wait under Wine. The wait for the status line should follow the answer limit, so a patient caller waits for it and then gets a NoAnswer result. A body that stalls after the status line should still be reported as an answer carrying what arrived.

Right now `run` sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to `connect_ms` before sending. The goal is for the handshake's reads to be bounded by the connect limit. After WinHttpSendRequest it raises the option to `answer_ms`, which is `timeouts.answer` or, if unset, the stall limit, and sets the receive timeout to `stall_ms`. Wine seems to read the response timeout when the connection opens and not when WinHttpReceiveResponse runs. So the later change to `answer_ms` probably never takes effect, and the wait for the status line stays capped at the connect limit. Setting the answer timeout a second time after sending would not help for the same reason. I will set it to `answer_ms` before sending. The trade-off is that Wine then bounds the handshake by the answer limit as well. WINHTTP_OPTION_RECEIVE_TIMEOUT stays at `connect_ms` during the handshake and switches to `stall_ms` for the body's reads, so the rest of the flow does not change.

A test should open a session against a holding service with `answer` set to 3s. It should check that a post ends at NoAnswer no earlier than that limit and within a margin after it. A second test should cover a body that stops partway. It should finish within the stall limit plus a margin, report Answered with status 200 and a non-zero error code, and deliver the 100,000 bytes that did arrive.